The SDK's per-table operations treat tables and materialized views carelessly. Adding documents, bulk ingest or ensuring a table under a materialized view's name goes ahead and leaves the name ambiguous. Reading the search log, fetching documents, checking or finishing bulk ingest, resuming an index build or reading build status on a name that is no stored table does not give a clear "unknown table" answer, and a view can pass for a table. Tables and materialized views share one namespace, and every SDK entry point should enforce that the same way SQL does, before anything is written.

Right now the SDK wrappers in this file pass the table name straight through to the DagRunner: ensure_table, add_documents, add_engine_documents, ingest_record_batches and begin_bulk_ingest all call into engine.dag with no check on the name. read_search_log, fetch_documents, bulk_ingest_active, finish_bulk_ingest and resume_index_build are the same, and index_build_status only checks that the name is well formed. The one existing guard is check_table_name, which only checks that the name is well formed. So whether a write under a view's name is refused, or a read of a missing table fails, depends on what each runner method happens to do. The SQL side is getting the same rules at the same time: CREATE TABLE refuses a view's name, ALTER and COMPACT refuse unknown tables, and a materialized view refuses a stored table's name.

The underlying helper already mixes the two. table_exists counts a materialized view as a table, which is right for SELECT but wrong when deciding whether something can take ingest or has a search log. So I am splitting it in scan_sources. stored_table_exists drops the view case. view_exists looks for a view on disk and is false when there is no root. Two Status helpers build on them: check_table_exists returns a not-found "unknown table {}", and check_table_name_free refuses with "materialized view {} already exists". Putting these in sql_exec instead of writing SDK-local checks means SQL and SDK refuse with the same wording and the same error kind. Otherwise I would end up with two versions of the namespace rule that slowly drift apart.

The split in this file is by intent. Calls that can create a table use check_table_name_free, because they must be allowed to create a table that does not exist yet and must only refuse a view's name. Those are ensure_table, begin_bulk_ingest, add_documents, add_engine_documents and ingest_record_batches. Calls that operate on an existing table use check_table_exists. Each check goes first, before any conversion or runner call, so a refused call writes nothing. That includes add_documents, where the check comes before the IngestDoc conversion.

index_build_status needs care. It currently answers nullopt when there is no db_path or the name is malformed, and I keep that early return ahead of the new check so those cases behave as they do now. After it, a well-formed name that is no stored table becomes a not-found error and no longer reads a missing status file. read_search_log is similar: the "no on-disk path" error stays first and the existence check comes after it. Callers that relied on getting an empty answer for an unknown table will now get an error. That behaviour change is intended, but it is worth scanning the SDK callers and bindings for anything that probes table status speculatively.

stored_table_exists still counts a table with a lost manifest as present, so operations on it reach the runner as they do today. A view name fails check_table_exists even though table_exists would accept it, which is the point of the split. On an engine with no folder, view_exists is always false, so in-memory engines are never refused as a view clash. In-memory tables still count through the corpus lookup.

Tests should cover the following. Adding documents, ingesting record batches, ensuring a table and beginning bulk ingest under an existing materialized view's name are each refused with "materialized view {} already exists", and no table is created. Fetching documents, reading the search log, bulk ingest state, finishing bulk ingest, resuming a build and reading build status on an unknown name, and on a view name, return a not-found "unknown table" error. An in-memory engine can still create and query tables normally.